The local API code lives under localapi/ and is included from paths like "localapi/start.h", but the code is still called `tooling`. Its tests sit in a `tooling_test` namespace and refer to `tooling::LocalApi`, `tooling::start_local_api` and similar names. Rename these to match the local API component so readers find things where they expect.

This header declares the shared test fixture for the local API: `RawReply`, the `ApiFixture` built on `testing_support::HomeTest`, and `error_body`. It sits in namespace `tooling_test` and holds `std::shared_ptr<tooling::LocalApi> server_`. The server's own namespace is being renamed to `localapi`, so the old qualifier here probably won't compile once that rename lands. Since the tests follow the component, I'm renaming `tooling_test` to `localapi_test` as well, not keeping the old name with a using-alias. An alias would hide the mismatch rather than fix it.

The namespace in this header has to match every file that defines or uses these names. That covers the fixture's source, where `SetUp` calls `localapi::start_local_api` with `localapi::PortRange{0, 0}`, plus the start, load, exec and gate tests. In those, `tooling::ServerLimits`, `write_api_files` and `try_state<tooling::LocalApi>` all change too. I still need to grep for any leftover `tooling` references. No behaviour changes, so no new test is needed. Success means the existing suite builds and passes unchanged.